A command that hangs holds the whole run for as long as it hangs, so a stuck alarm script stops the check from ever finishing. I want a `--timeout` option that limits how many seconds the command may run. When the time is up, the command and everything it started should be ended and the failure reported. The run's exit code and log should stay as decided. Where the limit cannot be kept, the option should be refused.

Today `RunCommand` hands the text to the command interpreter and waits with no limit. The neighbouring test already shows that a hung command blocks only its own run. But that run never ends, and nothing ends its children either. Killing just the shell is not enough: a command like "sleep 100 & echo $! >pid; sleep 100" leaves a background sleep behind. So on POSIX I want the command in its own process group and the whole group signalled once the timeout passes. `RunCommand` gains a timeout argument plus outputs `how` and `code`, with `TimedOut` as one way it can end. That lets the caller print "Command >…< timed out after 1 s." without changing the exit code that `Decide` chose. On Windows, `system()` leaves me no handle to end what cmd.exe started. Rather than promise a limit and not keep it, `CanTimeOut` returns 0 there and the option gets the usual parameter error.

The test should run that two-sleep command with `--timeout=1` under a harness limit of 60 seconds. It checks that the run did not hang, that the exit code is 1, that stderr carries exactly the timeout message, and that the log matches the normal report. It then reads the background pid from the file and polls its `/proc` stat. The process counts as ended once the stat is gone or shows state Z, since a killed orphan may linger briefly as a zombie until it is reaped. On a Windows build the test only expects that the run did not hang and the parameter-error text.